The first-run welcome window has a few rough edges. On its done step it always says the welcome can be reopened "from the tray menu", even on desktops that have no system tray. On such desktops the welcome actually comes back from the card's "…" menu. The hook step tells people to "tap Re-check" on what is a desktop app, where users click. The borderless welcome can't be moved by dragging it. Nothing checks that every text in the welcome, and in Settings, stays readable against what lies behind it in both light and dark themes.

All of this should be fixed and covered by tests.

Right now the onboarding view builds the done step with a fixed muted label that ends in "from the tray menu". The hook step's not-detected notice ends with "then tap Re-check". Neither wording depends on the machine. The onboarding test checks the done text as a literal string, so it enforces the tray wording. On a desktop without a tray that sentence sends people to a menu that doesn't exist. The real way back there is the card's menu.

I'll keep the hint label in a member, and have the view build its sentence from one static function that takes whether a tray is available. The function gives "tray menu" or "card's menu", with a typographic apostrophe. refresh() already runs on every show, so it will set the hint from QSystemTrayIcon::isSystemTrayAvailable(). I could read tray availability once when the step is built, but refreshing it is cheap and catches a tray that shows up later. The existing test then compares against the function's output for the same availability, instead of hard-coding one wording. "tap" becomes "click".

The welcome is a frameless card, so a press on its background should carry the window. I'll handle the left-button press on the view and store the offset between the pointer and the window's position. On a move with the left button held, I'll first try the window handle's startSystemMove(), because under Wayland a window can't place itself. If that isn't available, I'll move the window so it follows the pointer. The buttons are child widgets and accept their own presses, so clicks still reach them. Non-left presses, and moves without a stored offset or without the left button down, go to the base class.

The test drives the view with synthetic mouse events at (12, 12), in the margin above the steps. A press, a move by (30, 20) and a release should shift the window by exactly that amount. A later move with no buttons must leave it where it is. Since synthetic events won't start a real system move, this exercises the fallback path. That is probably fine offscreen, but I'll keep it in mind. The test also presses "Get Started" to reach the hook step with Claude Code absent. It checks that some label says "click Re-check" and that no shown label contains " tap ". It also checks both forms of the reopen hint.

For contrast, I'll add a test that switches the theme manager's scheme source between light and dark and applies it. It opens a fresh controller, asserts the window uses the matching palette, and collects widget texts over the background and elevated surface with the shared widget-contrast helper. It expects more than twelve texts, as a guard against the walker silently finding nothing. It also requires at least one text whose colour matches textSubtle, which proves the colours came from the style sheet and not Qt's defaults. Every text must meet its required ratio. Primary buttons must also read onAccent text over their face in the plain, hovered and pressed states, which means PrimaryButton needs a public face(palette, pressed, hovered) to ask. The hook controls capture a claudeCode flag, so the hook step can be shown in its different states.

Settings gets the same kind of check. Default buttons read onAccent over the accent and a deeper shade of it, and other buttons read their palette text over the elevated surface, the grid line and the border. The thresholds field is checked both enabled and muted. The report layout's active chips move from the background colour to onAccent, so its test should look for onAccent labels and run a scene-contrast sweep of its own.